Reading UDP traffic on Windows costs one system call per datagram, and each call also decodes the sender and the packet information. At high rates this per-datagram overhead limits throughput. We want the Windows stack to receive many datagrams in one call. The first should arrive as the socket's mode says (waiting or not), followed by whatever is already queued. Each slot should report size, sender and local-address information, just as a single receive does. A datagram too long for its buffer should count as received-and-lost, not as an error. A blocking socket must never wait for the batch to fill.

Today `TIdStackWindows::StackRecvMsg` builds a single `TWSAMsg` and calls `IdWinsock2::WSARecvMsg`. The control buffer is a local `alignas(8)` char array sized `WSACMsgSpace(sizeof(TInPktInfo))`. Afterwards it decodes everything inline: it turns the sender's address into text, converts the port, and, when the returned control length is large enough and the header is `Id_IPPROTO_IP`/`Id_IP_PKTINFO`, copies out the `TInPktInfo` to fill `AInfo`. The base class is gaining a virtual batch receive. Its default receives one datagram at a time and, between datagrams, uses a zero-timeout `StackSelect` to ask whether another is waiting. That works, but it spends a select plus a receive per datagram. Winsock's batch receive can take many messages in one call, so the Windows stack should override the batch receive and use it.

The decoding has to be shared. The single receive and every slot of a batch do the same work on the same kind of record, so I'll move it into a file-local helper, `ReadReceived`. It takes the stack, the sender `TSockAddrIn` and the `TWSAMsg` and fills IP, port and packet info. I'll write it with early returns, and `StackRecvMsg` will shrink to building the message, calling, and delegating. The control buffer also needs a home that can be put in an array. If I declared an array of raw aligned char arrays, the `alignas` would apply only to the whole array, and each element's start would not be guaranteed 8-byte aligned. Wrapping the bytes in a small struct (`TPacketInfoControl`) makes every element carry the alignment.

The library call takes at most `WSA_MAX_BATCH` messages, so the override loops. Each pass takes `min(remaining, WSA_MAX_BATCH)` and keeps stack arrays of `WSA_MAX_BATCH` entries for addresses, `TWSABuf`s, control blocks, messages and received counts. It points each message at the caller's buffer and passes flags of 0, then calls `WSARecvMsgBatch`. If a pass returns fewer than it asked for, nothing more is waiting and I stop. This is essential for blocking sockets: going round again would block on an empty queue. I still need to confirm that the library call itself blocks only for the first message and never waits to fill a pass. On an error I return what earlier passes already collected, or `SOCKET_ERROR` if nothing was collected, to match the base contract.

Truncation must agree with the base class. The base records a WSAEMSGSIZE receive as `Id_SOCKET_ERROR` in `Size` and keeps going, counting it. In the batch result I'll check each message's returned `dwFlags` for `WS_MSG_TRUNC` and set `Size` to `SOCKET_ERROR` when it is set, otherwise to the received count. Sender and info are still filled for that slot.

Converting the address to text now runs for every datagram. The base `AddressToText` and `TranslateStringToTInAddr` are being reworked elsewhere to avoid allocation-heavy paths, and this code simply calls `AddressToText`. The new override also needs `<algorithm>` for `std::min`.

A test should run the Windows override and the base one-at-a-time path side by side, on both blocking and non-blocking sockets bound to loopback with packet info enabled. It should send more datagrams than one library call takes, making one of them a byte longer than its buffer. The first receive of 70 slots should return 70, every slot in order. The oversized slot should have `Size` equal to `Id_SOCKET_ERROR`, and every other slot should have the right payload, sender IP and port, and a local IP of 127.0.0.1. A second receive should return the remaining 30 and must not hang on the blocking socket.